UTF-8 is becoming a text encoding, stored with the ordinal 8 after detection's None. The recent-files list should then remember a file opened as UTF-8 and bring it back as UTF-8. A stored 7 (None) still names no encoding and should fall back to Win.

The history reader checks each entry's FileNKod value and falls back to 1 (Win) when the value is out of range, as the 42 in the existing test shows. Its limit is probably the same highest window encoding, 6 (Rtf), that the startup options use for RusCode. That limit sends a stored 8 back to Win. The history reader probably needs the same fix I am making for RusCode: accept exactly 8 besides 0 through 6. If the startup code's helper for this can be shared, I would rather reuse it than keep two copies of the check. Widening the bound to 8 would be wrong, because 7 is detection's None and must still be refused.

The test should pin both sides of that gap. File4Kod 8 should read back as 8, and File5Kod 7 should read back as 1. The existing cases for 42 and for cleared unused places must keep passing.